Window object names such as "frmUnZip", "Form1" and "Form6" are typed as bare string literals in each window's constructor and again wherever another window calls Show or Unload by name. A typo in any copy silently breaks the lookup. Each name should be defined once and shared by every window and caller.

Today UnzipWindow's constructor calls setObjectName("frmUnZip") with a literal. Other windows do the same: DoneDialog uses "Form11", AboutDialog "frmAbout", ProgressWindow "FrmWorking". Meanwhile TranslationWindow, DatabaseWindow and OptionsWindow pass "Form1" and "Form6" to host.windows.Show and Unload. Nothing ties a caller's string to the name its target set, so a mismatch fails quietly at run time. I want one shared header of named constants, included wherever a name is set or used to look a window up, with the unzip window taking its name from there.

The string values must not change. Code elsewhere probably still finds windows by these names, so each constant has to hold exactly the old literal, "frmUnZip" here. Only the names in the source become readable. I also still need to search for any remaining literal lookups. A test should check that each window's objectName() equals its constant, and that Show and Unload reach the menu panel and the search window through the shared names.